Several test files build their fixture files the same way each time: open a QFile for writing, verify that it opened, write some bytes, then close it. This is four lines of near-identical code at every spot, and it appears in the private-server tests, the startup tests and the settings tests. The maintainers want one shared, clearly named way for tests to put a file with given contents on disk. The goal is shorter, more uniform tests where a failed write still fails the test.

Right now each test that needs a fixture file writes it by hand. In the private-server tests, that covers the interrupting SQL script zz_prerusenie.sql, the leftover data/mysql/db.frm and the stale mariadb.pid. The startup tests do the same for .my.cnf and nastavenia.ini, and the settings tests do it for nastavenia.ini. Every one checks open() with QVERIFY. None of them looks at what write() returns, so a short write would go through unnoticed. The pattern is copied around, and one copy also passes Truncate in its open mode.

I plan to add a small helper in a test-only header, ZapisTestovySubor(path, bytes), that returns bool so each call site can keep wrapping it in QVERIFY. QVERIFY has to run inside the test slot to end it, so returning a result is better than verifying inside the helper. I could have kept a QFile at each site and wrapped only open(). That would still leave write and close spread everywhere, and the unchecked write would stay. The helper should report success only when the file opens and the whole content is written. It should also truncate any existing file, since the one site that asks for Truncate must keep behaving the same.

Some call sites also change a little. The settings tests later call subor.fileName() for Nacitaj and for the expected error text, so there subor becomes a QString path and gets used directly. The message stays the same because the path string is the same. The header needs to be reachable from every test target that includes it, and I still need to check that in the build setup. The existing tests already cover the behaviour here, so they only need to pass unchanged. Each fixture's bytes, including the UTF-8 "nedokončené" and the composed .my.cnf line, must reach the disk exactly as before.